Several test fixtures each hand-roll the same locale save, switch and restore logic, and they disagree on whether a failed switch is reported at all. I want one shared, scope-bound way for a fixture to pin a locale, report whether that worked, and always put the previous locale back.

Right now the Utf8Locale fixture copies the result of setlocale(LC_ALL, nullptr) into saved_ during SetUp, asserts that switching to "C.UTF-8" did not return null, and restores saved_ in TearDown. The same pattern appears in WideStringSet and Charscpy. CLocale and IniFile switch to "C" without checking the result at all. Each copy is a chance to get the ordering or the check wrong. I'll add a small guard type in the shared test support headers. It captures the current locale when constructed, attempts the switch, exposes ok(), and restores on destruction. Utf8Locale then keeps only a member guard for "C.UTF-8" and an ASSERT_TRUE on ok() in SetUp.

Because the guard is a member, it is constructed before SetUp and destroyed after TearDown. In fixtures like Charscpy, the locale is therefore now restored after the base RecordSetTest::TearDown rather than before it. That ordering is probably harmless, but I should check it. The guard must restore the locale even when the switch fails. It must also own a copy of the saved name, because the string setlocale returns can be overwritten. A test of the guard itself should check that the locale is restored after scope exit, and that ok() is false for a locale name that does not exist. Once this fixture no longer calls setlocale directly, its <clocale> and <string> includes may be unnecessary, and that still needs a look.